The Discogs sync has no server-side way to claim a run or start it over, so two browser tabs can run syncs at once, or a backup restore can replace the collection mid-sync. I want a run claimed on the server, its state visible to the UI, and a clean restart.

The endpoint table maps each POST path to a handler and a lock_rule. Nothing in it covers the sync today. I plan two routes. "/api/abgleich/sperre" goes to handle_run_lock, which claims or releases the run. "/api/abgleich/von-vorn" goes to handle_sync_start_over, which restarts the sync. Both handlers come from a new online/run_lock.h header, so this file includes it. Both use lock_rule::dispatch_holds rather than none. That way the claim is made under the same app lock that other writers take. Backup restore can then check discogs_run_active() under that lock and return 409 with discogs_run_refusal(), and no run can slip in between the check and the restore. The status JSON also reports abgleich_laeuft so the UI can disable controls.

Edge cases are a second claim while a run is active, a release when nothing is held, and start-over during a run. Their exact behaviour needs checking in the run_lock implementation. Tests should cover several things. A claim must make the status show abgleich_laeuft true. Restore must return 409 while a run is held. Release must clear the flag. Each new path must route only for POST.